The link report's context menu offers only copy and select all, so the results of a run cannot be kept as a file. Users want to save the report as a CSV file they can open in a spreadsheet. Each pair should become a table row with separate columns: link kind, result, target, error code and error text.

Right now a pair's outcome only becomes a single formatted line through FormatPairLine and the related helpers. That works for the list and the clipboard, but it is the wrong shape for CSV, where each value needs its own cell. I want a second view of the same result as fields: the kind as "SymbolicLink" or "HardLink", the result as "OK", "FAILED" or "Skip", plus the target, the code and the text. I'll keep it next to FormatPairLine so the two stay in step, rather than splitting the formatted line apart again.

Skips carry no error code. Only SkipExisting puts the source in the text column, because that is the case where something is in the way; other skips leave the column empty. The system's error text ends in CR/LF, so I trim every trailing '\r' and '\n' and do not embed a line break in a cell. CLinkJob needs a GetFields wrapper, and the report needs a save command that writes the CSV. Tests should cover trimming, the kind strings, an empty code on skips, and the source appearing only for SkipExisting.